The requisition transfer ("轉請購單") passes its outcome only through a reporter object's callbacks, and tests have to fish it out afterwards from the engine's last report. The command should simply return its outcome, so the window, the command line and the tests each handle it directly.

Right now the engine talks to a `RequisitionReporter` through four callbacks: `ConfirmOddLines`, `WriteStarted`, `WriteEnded` and `ShowOutcome`. The command line keeps a `PrintingReporter` that prints from inside `ShowOutcome`. The midnight-spanning numbering test calls `TransferToRequisition()` and then reads `late.lastReport()`. That hides the result behind side state. It also makes a command-line case like `NotReserved` awkward, because it should end the run by rethrowing the stored error. That is much easier once the caller holds the report and switches on it in one place. So instead of keeping the reporter interface, I have `TransferToRequisition` return the `mrp::RequisitionReport` and take the odd-lines question as a callable. The engine then no longer calls back into a UI object.

In this test I keep the returned report in `lateReport` and check that its outcome is `Written`, printing its detail otherwise. `DropWorkTable` runs between the transfer and the checks, so holding a copy keeps the assertion independent of any later engine state. The test passes no question here, so the new signature probably needs a default for callers that don't ask one; that still needs a look. The test should still pin the single number `202611020001` and the one date `2026/11/02` in the temporary table and in both the bill date and the change date of the header.